The GPS receiver code pulls its options straight from the process-wide settings singleton. That ties the gps layer to the settings layer, and callers cannot hand it a particular settings object. Receiver options should be derived from a settings object that the caller passes in. The NMEA command must keep its behaviour.

Today the NMEA command builds its receiver options with GpsReceiverOptions::FromSettings(). That static reads Settings::instance().flags, sets external from gpsBt() and takes the filters from GpsFilterSettings::FromFlags. So the receiver source includes the settings header, and the GpsReceiver constructor defaults its options argument to that call. I am moving the translation out of the gps layer into an app-side helper, GpsReceiverOptionsOf, which takes the Settings to read. The Shell and the auto-configuration step already hold a settings reference and can pass it. I prefer this to keeping FromSettings with an optional parameter, because the point is that gps code no longer knows about Settings at all.

For this command line tool there is no injected settings object, so I pass Settings::instance() explicitly. Behaviour stays the same. Then I override loop, attachSnapshots and maxPending as before. GpsReceiver loses its default argument, so every construction site has to pass options, and those other sites still need a look. A test should check that external and the filters still follow the flags exactly as FromSettings set them.